The annex package builder is going to stream each report's pages into its own PDF and the combined PDF at the same time. It still has to give the combined file the same title and author that writePdf gives it. It also has to recognise a set that only Qt's writer can draw. Today that logic is private to the PDF writer.

In this file, documentInfo picks the title and author in order: first the options, then the first document that has them, then the first document's title. hasRichText walks a Report's bands and elements looking for rich text. Both are file-static, so only writePdf and its relatives can use them. The package code in another file will now write a fast stream for the combined file. It needs the same title/author rule, or the streamed file's metadata will differ from the held build. It also needs to know ahead of time when to fall back to the held path. Copying the two helpers would let the rules drift apart, so I will drop the static and declare both in the header with short comments.

The signatures stay as they are, including hasRichText taking a non-const Report&. The behaviour does not change. A test should check that a streamed package carries the same title and author as writePdf of the same documents, and that a set with rich text still comes out through the held path.